Today the only way to play one track after another is for the application to notice the first one ending and then call Play on the next. By then the audio thread has already rendered some silence, so CD tracks, live albums and DJ-style sequences get an audible gap. Users need a way to queue a stream to start exactly on the device frame after another stream's last frame. If the earlier stream is freed before it ends, the queued one should never start.

Right now the mixer renders every channel in slot order, and a channel only sounds once the UI thread has set it to playing. No channel knows about another, so the earliest the next track can begin is one UI round-trip after NoteEnd records finishedAt_ for the previous one. I will give Channel an atomic after_ pointer and a waiting_ flag. StartAfter sets both from the UI thread. In Render, a waiting channel asks StartOffset where in this block the previous channel's finishedAt_ falls. It returns -1 (stay silent, ring still filling) until that frame lands inside the block. Then it clears waiting_ and shifts mix, frames and deviceStart by the offset. The ordering matters: finishedAt_ is only written while the previous channel renders, so RenderBlock has to render the waiting channels after all the others. Otherwise the start slips by a block. A fixed std::array of kMaxChannels keeps that on the audio thread without allocation.

Lifetime is the edge case. The audio thread dereferences after_, so Retire must call Forget on every stream's channel before the previous one goes away. It uses a compare-exchange so that only a pointer still aimed at the dying channel is cleared. A null after_ with waiting_ still set means "never". PlayAfter with kNoHandle un-waits it. PlayAfter rejects a missing previous handle and a channel queued after itself. Tests should check that three queued CD tracks match the concatenated references sample for sample, and that freeing the first keeps the second at position 0 until it is started alone.